The generated skies and floors are drawn one screen column at a time, so the pattern code cannot work across the 16 neighbouring columns of a block that the pipeline already hands out. The patterns should fill a whole block in one call, with each column keeping its own row range. The benchmark should keep measuring what the renderer really does, so it has to drive the patterns the same way.

Today each pattern takes one column: a pointer to that column's pixels, a stride, the screen column, and its first and end rows. The benchmark loops over all kFrameWidth columns and gives each a wall-cut height of 250 + (i*37) % 150 rows. The sky fills from 0 to that height, and the floor fills from kFrameHeight minus that height down to the bottom. The pipeline already works in blocks of kBlockColumns, but it calls the pattern once per column. That one-column call is the cause: a column-at-a-time interface gives the pattern nothing to spread across neighbouring columns, so it cannot vectorise across them. The pattern signature therefore becomes a block interface. It takes the block's first column plus a per-column first and end row, and writes out[row*stride + c].

In the benchmark I step first by kBlockColumns and fill each lane's span with the same height formula as before. I pass pixels.data() + first with the frame-width stride. Because the per-column spans stay identical, the pixels drawn do not change and only the call shape does. This assumes kFrameWidth is a multiple of kBlockColumns, which probably holds since the pipeline already blocks the frame, but it is worth a look. The pixel-for-pixel test against the direct formulas is the one that must pin correctness, including varied spans and the wide paths off.